In the temperature and pressures windows, the "At pressures below critical point:" and "At temperatures below critical point:" headings vanish when the input has no saturation limits, for example below the triple point or with an empty field. The headings should always show, with only the limit lines left empty, so the layout stays steady.

Today TemperatureWindow::dataEntry1_TextChange computes VL and VV from the saturation curve and sets the "pressurelimit" heading only when at least one of them is above 0. PressuresWindow does the same for "temperaturelimit" using liquid and vapour. So for inputs like "0.0001", "0" or an empty field in the temperature window, or "200" or an empty field in the pressures window, the heading disappears along with its lines. I want the heading text set unconditionally. The per-line checks that turn a 0 volume into an empty string stay, because a limit of 0 would be no limit. The `any` flag goes away and the comments change to match.

The temperature test loop over "0.0001", "0" and "" now expects the heading text while liquidlimit and vapourlimit stay empty. The pressures test becomes a similar loop over "200" and "" with the same expectations.